Every time a glyph font is created, the font file is looked up through fontconfig's default configuration. That configuration stays loaded for the rest of the process, and calling FcFini to free it would break any other part of the process that uses fontconfig. The lookup is also the slow part of making a font, because fontconfig reads its whole configuration each time. A process that builds many worlds asks for the same faces over and over. Font lookup should leave nothing resident in fontconfig, and repeated requests for the same face and weight should stay fast.

Right now FindFontFile calls FcInit and then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so it works against fontconfig's global default configuration. That configuration is built once and never released. The only way to release it is FcFini, which tears down the global state for everyone in the process, so that is not an option. CreateGlyphFont calls FindFontFile on every font it makes. Each call costs a full lookup, and together they keep the global configuration alive.

My approach is to have FindFontFile load a private configuration with FcInitLoadConfigAndFonts. I pass it explicitly to the substitute and match calls and call FcConfigDestroy on it before returning. A null config means the lookup failed, so I return the empty string, just as a failed FcInit does today. The patterns are still destroyed as before. The path and name strings are copied out of the match before FcPatternDestroy, and they must stay copied, because after that nothing returned should point into fontconfig memory.

Loading a config on every call makes each lookup even slower, so I am adding a memoizing wrapper keyed on the face string and the bold flag. It stores both the file path and the resolved family name, because CreateGlyphFont fills font->family through the out-parameter and a cache hit still has to set it. Failures, meaning an empty file, are cached as well, so a missing face is not looked up again. That is reasonable for a process's lifetime, though fonts installed later will not be seen. I considered keeping one long-lived FcConfig instead, but that is the same resident state the change is meant to get rid of. Caching just the answers is small. The static map is not thread-safe. Whether CreateGlyphFont can be called from more than one thread still needs a look; if it can, the map needs a mutex.

For tests, I want to check that two calls with the same face and weight return the same file and family. I also want to check that bold and regular are cached separately. An unknown face should still produce a null font from CreateGlyphFont. Ideally a test would also confirm that a lookup leaves fontconfig's default configuration uninitialized, if that can be observed.